When the database is busy, a failed I/O or a NULL lands in a NOT NULL column, users get the engine's raw wording, which misleads. A busy failure should say how long it waited, and opening should accept more settings than "create or not".

Today the opening helper takes only a path and a `create` flag. Its comment has drifted above `Exec` and now points at `Connection::OpenSQLite`. Failures reach the user through `Fail` with the engine's current message as it stands. For a writer blocked by another program, that reads as a bare lock complaint. It does not say that the program waited, or for how long. The tests expect "database is busy (another program is using it); gave up after 0.2 s" after a 200 ms busy timeout. So the message needs the configured wait. That means opening has to carry more than one boolean. I'll pass an options struct from `sql/Connection.h` rather than add more bools. I'll also move the comment onto the declaration and point it at `Connection::Open`.

I want one function that turns the last failure on a handle into user wording. Its rules are:
- A busy failure states the wait.
- An I/O error names the system's reason.
- A NOT NULL refusal gives Oracle's code.

The failing statement text is optional and may be null. It tells an INSERT from an UPDATE, which probably map to different codes. Every caller of the old opening signature must change, and `Fail` and the prepare path should probably build their message with this function. The tests should pin down the exact busy text, that the writer really waited (at least 150 ms), and that it is not left in a transaction afterwards.